The placeholder for the store app, which ends the recommended list when that app is missing from the device, says nothing about which device it belongs to. The rest of the window now keys its work to a particular device. Every record in the lists, including this placeholder, should name the device it was listed from. Otherwise a repair or download started from the placeholder cannot be tied to the right device.

ClassifyApps takes the installed records and the optional catalogue answers and splits them into recommended, unsupported and unneeded. If the store app is not among the installed records, it appends MakeStoreAppPlaceholder(). That placeholder is built without any device identity, so its udid stays empty, while the real records carry the udid of the device they came from. The window now follows a current udid and a listing serial, and it drops catalogue results from a stale listing. A device-less row would fall outside that bookkeeping. The caller already knows which device it listed, so I pass the udid into ClassifyApps and on into MakeStoreAppPlaceholder(udid). I prefer that to having the placeholder borrow a udid from a sibling record, because with no installed records, or none matched, there would be nothing to borrow from. The header comment should say the placeholder is for that device.

MakeStoreAppPlaceholder's signature changes too, and so does every caller of ClassifyApps, probably in the window's listing handler. The classification tests need the new argument, and the placeholder test should check that its udid equals the one given ("udid-1"), next to its existing bundleId, displayName and empty version fields. While I am there, the catalogue copy becomes a plain assignment of the Catalogue() part, so I need to confirm that part excludes the device texts the test expects to be kept.